The settings fuzz checks still treat the tyre as an index into the tyre catalogue. A set-up now keeps its tyre as an ISO width-BSD size, with the circumference computed from it. The harness should instead check that any tyre size read from a file is one the tyre input would itself accept. It should also allow that garbling the circumference key can change the tyre key. Without this, the fuzzer checks a field that no longer means what it tests, and it misreports legitimate changes to the tyre as failures.

Today CheckUsable fails a read when the crankset, cassette or tyre of setup A indexes past the end of its catalogue, and the tyre half of that uses Tyres().size(). The set-up now carries an optional TyreSize of widthMm and bsdMm. The comment on that field says sizes come in only through ParseIsoSize, which keeps them to real widths and bead seats. So the useful promise to check is a round trip. If setupA->setup.tyre is present, I write it as "width-bsd" with std::to_string and a hyphen, and ParseIsoSize must give back a TyreSize, not a TyreSizeProblem. An absent tyre, meaning a measured roll-out, passes without a check. I drop the tyre clause from the index check and keep the crankset and cassette clauses. I still need to look at whether the kept settings have a tyre index at all now. The new check needs catalogue/tyres.h for ParseIsoSize and <variant> for std::holds_alternative.

The second need is in Tied, which lists the keys whose values may change when one key's text is garbled. A size is only kept with a circumference that is its own, so corrupting "setup/circumference" can probably change or drop the value under "catalogue/tyre". The relation is one-way, so I add it only with the circumference as the garbled key. The comment above Tied gets that rule beside the hub and cadence-band ones.

For tests, the fuzzer should pin down three things. First, a file with a valid size reads back with that size. Second, a garbled circumference changes only the circumference and at most the tyre. Third, no input yields a tyre that ParseIsoSize would refuse. It is also worth checking that CheckReplaced still passes for inputs whose tyre key is corrupted on its own.